The sources don't follow one consistent layout. Some short member functions sit on a single line and others don't. Continuation lines in initialiser lists and chained ternaries are misaligned. Some calls are wrapped even though they would fit on one line, while others run past the line length. Trailing comments are aligned unevenly, and include blocks aren't sorted. This makes diffs noisy and reviews harder.

I want the whole tree, including tests, laid out the way the project's formatter would produce it, so that running the formatter changes nothing. Program behaviour and test outcomes must stay exactly as they are.

In the palette and roll-header code of this file, the layout drifts in small ways. The Label1_Click, Label4_Click, Label6_Click and Label8_Click handlers each sit on one line. So do the four Image*_Click forwarders. The second line of the ToolTips initialiser is not aligned under its first element. The chained ternary that picks the parent widget in buildPalette has its first condition padded differently from the lines below it. The mouseDown lambda is spread over three lines although its body would fit on one continuation line. None of this is wrong at run time, but it is not what the formatter settings produce. Every hand edit near these spots therefore drags in whitespace churn.

The cause is simply that the code has not been run through the formatter consistently, or was formatted under different settings. The same pattern shows in the other sources. A constructor initialiser runs past the line limit. A MsgBox signature is wrapped when it fits on one line. A qHash expression is broken at an odd operator. A test include is out of alphabetical order. Comments after statements are aligned inconsistently.

I will apply the formatter mechanically across the tree rather than adjust lines by hand. Hand edits would fix only what I happen to notice, and the next run would disagree again. The useful result is a tree on which the tool is a no-op, so future changes carry only real edits. I will also accept the tool's choices where they look slightly odd. Examples are breaking short functions onto braces on their own lines, and splitting the streamed QTest::newRow columns across several lines. Overriding those locally with suppression comments would defeat the point.

There are a few spots where reformatting could in principle change meaning, and I will check each one. First, the literal "Nepojmenovan\xE1 19\xD7" "11" is deliberately split so that the hex escape does not swallow the following digits. The formatter breaks it across two lines but keeps the two adjacent literals, so the bytes are identical. Second, moving editorfixture.h below the editor headers changes include order. That only matters if a header relies on something included before it, so it still needs a look when building. Third, the long QString::fromUtf8 message and the QCOMPARE size expression only rewrap their arguments.

No new behaviour needs a test. The existing editor, cave-string and spin-box tests should build and pass without modification, and they pin down that nothing semantic moved. The byte-level comparisons on the default chamber name are the ones most likely to catch an accidental literal change. Beyond that, a formatter dry-run over the sources should report no differences, and that check would be worth keeping in the build to stop the drift from returning.